A character hit by many shots becomes slow to update. Each time a shot links to or releases a character, the character's list of shot links is scanned end to end. I want adding and removing a link to stay cheap however many shots a character holds. The order of the remaining links must be kept, because the state hash and the walks over links depend on it.

Today cChara keeps shotLinks as a plain std::vector<ShotLink>. AddShotLink scans the whole vector to skip a duplicate (same shot and kind) before it calls push_back. RemoveShotLink runs erase/remove_if, which walks and shifts the whole vector. When a character holds hundreds of shots and they are released one by one, this work grows with the square of the count. ClearShotLinks swaps the vector out so the links can be cleared on both sides without the loop seeing its own list change. The obvious quick fix is swap-and-pop removal, but that breaks the order, and the hash and walks rely on it.

So I plan to move the links into a type of their own (ShotLinkList, in its own header) and give each cShot a record of where its two links sit (linkPlaces). Removal can then mark the slot directly. Probably empty slots get compacted now and then, keeping order. cChara then only forwards to Add, Remove and TakeAll. Code that indexed the vector must use front() or iteration instead, and range-for, size() and empty() must still work. A test should release shots from 200 in scattered order in both directions and check that the survivors keep their order. It should also check that a shot linked again lands at the end, that a duplicate add is ignored, and that the list is empty once all shots are released.